In the report window, choosing units to list is awkward and the OK button gives too little feedback. A double click on a unit in either list does nothing, so the person has to select it and press the move button. Pressing OK with no unit chosen silently does nothing. When the lists are saved automatically, nothing says where they went. A double click should move a unit to the other list. OK without a chosen unit should warn and put the person back at the unit list. After saving, the person should be told the folder and the saved list's name.

Right now OkBtnClick returns early when DstList is empty, in the same condition as mode 255, so an empty choice does nothing with no message. I'll split that condition. Mode 255 still returns quietly. An empty DstList gets a warning, switches PageControl1 to its first page and focuses SrcList, so the person lands where the fix is. The warning needs a new message row in reportRows in all three languages. While there, I'll give @cBadLimit a real English text. For the double click, the simplest path is to reuse moveSelected: clear the list's selection, select the clicked item, then move it to the other list. A direct add and remove would go around whatever moveSelected keeps in order.

Reporting where the lists went needs the file writer's result. Today the writer returns void, so I'll change setListFileWriter to take a function that returns the written path. The writer adapter will keep each file name in a list so OkBtnClick can report the folder and the names once generation ends. Every caller that installs a writer has to change to return the path, and I still need to check each one. The message should begin with the folder line, then a blank line, then the names, so the last line is a file name.

The test uses an installation whose profile has chkAutoSave checked. It sets the limit field to "0" so the limit check passes. It clicks OK with nothing chosen and expects the exact Hungarian warning with SrcList focused. It double-clicks "200" across, double-clicks it back, then across again, checking chosenUnits each time and sourceUnits after the first move. A second OK must send exactly one notice. That notice starts with the folder text and lst, and its last line names a table that exists as a .dbf in lst.